The main window does too little around opening files. A file can only be opened by picking it in a dialog, and the dialogs do not remember which folder was last used. A video or picture can't be dropped on the window or given on the command line. The title always reads "FWX" whatever is open. The status bar says nothing about the video, the mode, the alarm or the picture point under the cursor. There is also no way to view alarm intervals. A failed open should not land in the recent files. These gaps make the workbench clumsy for everyday review of recordings.

Today the window title comes from a fixed document name put in front of the product title, so it never names the video. The status bar has four panes: message, scale, current view and learning progress, held in a four-slot label array. Files arrive only through the dialogs, and `IsPicture` accepts just jpg and bmp. The Open button path, `openVideo`, is the only way to start a video. Nothing records the folder a file came from.

I want one entry point for "a file from somewhere": File Open, the command line, or a drop. That is `openFile`. It checks the extension and sends pictures down the `openPicture` route and everything else down `openVideo`. I considered letting each caller decide, but drop handling and the new positional FILE argument would then each copy the extension test. That test already lives beside `IsPicture`, so centralising it is clearer. I will widen `IsPicture` to more picture suffixes and let the picture reader report the ones it cannot read. The File Open filter also gains a video entry and an all-files entry, so videos can be picked there too. `openVideo` should add a path to the recent list only once the video has actually opened, so a bad path never lingers in the menu.

Dropping needs `dragEnterEvent` and `dropEvent` overrides and `setAcceptDrops(true)`. The enter handler should accept only local file URLs. The drop handler passes the local file on to `openFile`. The last folder becomes a member, `lastFolder_`, read from QSettings at start-up and updated by `rememberFolder` whenever a file is chosen or opened. Exposing `lastFolder()` lets tests check it without a real dialog.

For the status bar I turn the bare indices into a `StatusPane` enum. The desktop's own panes sit after the existing four: video info and mode at 4, alarm state at 5, cursor point and value at 6, with `kStatusPanes` = 7 sizing the array. `statusText` keeps its int index, so existing callers and tests that use 0–3 still work. `showSnapshotTexts` will fill these panes, and the title, from each engine snapshot. The title should change only when the video path changes. `shownVideoPath_` starts as a single line break, which no real path contains, so the first snapshot always sets the title even when no video is open. Keeping it as `std::string` avoids converting on every frame.

Each pane now sits inside a `PaneFrame` that carries the caption and alarm border. `paneFrame(index)` exposes it next to `pane(index)`. An `AlarmIntervalsDialog` gets a member, an accessor, and a `showAlarmIntervals` toggle. `playerCommand` and `toggleFitToPane` route the remaining menu commands. `Snapshot` and the new classes are forward-declared, and `<string>` is included for the path member. Elsewhere, the minimum window size now depends on the screen's available area, and the command line gains FILE and `--screen`. FILE is rejected together with `--screenshot`, which takes its video through `--open`.

Tests should pin down these behaviours:
- `openFile` routes by extension, case-insensitively; for example, .JPG goes to the top-left pane as a picture and an .avi plays.
- A failed `openVideo` leaves the recent list unchanged.
- `lastFolder()` follows the folder of the last opened file.
- `statusText(kVideoInfo)` and its neighbours fill after a snapshot.
- The title names the open video and falls back to the bare form with none open.
- A simulated drop of a local file opens it, and a drag without file URLs is ignored.